setattr decides on a delegation guard that was found by walking the inode's ancestry. If the inode or a directory above it moves before the change is queued, the inode may now lie under another delegation, and setattr still commits against the old one. Setattr should notice the move and retry from the inode's new place, as the other metadata changes are meant to do.

Today setattr_inner walks the ancestry, takes the immutable marks, runs ImmutableSubtrees::decide, and queues the transaction with the guard attached through add_sync_guard. Nothing prevents a concurrent rename from moving the inode between the walk and the queueing, so the guard can belong to a delegation that no longer covers the inode. Unlink, rename and create are gaining the same protection. Each takes a PlaceTurn from the delegation manager, checks that it covers the guard, and fails with ReadInconsistencyTryAgain if it does not. I follow that pattern here. Setattr moves nothing, so it takes hold_places and not begin_moves.

The turn is taken after the immutable decision and before the attributes are built. It is released right after queue_transaction and before marks and locks, in the same order the other paths use. Every early co_return after it releases it when the optional goes out of scope. Whoever calls setattr_inner probably already retries on ReadInconsistencyTryAgain, and that still needs a look. A test should move a parent directory between the walk and the queueing and check that setattr walks again and commits under the new delegation.